In the info form, the "Link im Startmenü erstellen" and "Link auf dem Desktop erstellen" buttons are too narrow for their captions, and the contact group box leaves them little room. The captions should fit while the form keeps its width. The about test should also stop depending on whatever contact data the program happens to hold.

In TInfoForm::aufbauen the contact box GroupBox2 is 300 wide. Inside it, homepagebtn and EMailbtn start at x 140 and are 150 wide, so they end 10 short of the box's edge. The two shortcut buttons sit at x 330 with width 170, ending at 500, which is probably too tight for captions like "Link auf dem &Desktop erstellen". I could widen the whole form, but I would rather take the space from the contact box. I narrow it to 290 and the link buttons to 140, which keeps the same 10 margin on the right. Then I move LinkStartmenubtn and DesktopLink to x 320 and widen them to 180, so their right edge stays at 500 and nothing else in the form needs to move.

The about test, AboutShowsTheInformationPageAndMakesBothLinks, is about both links. I set progInfo().WWW and progInfo().EMail to known example values before starten(), so the test does not rely on defaults. It should still check that the form starts hidden and that both links are made. In this file and the Einrichtung test, I also rewrap the long expected-message QStringList for the uninstall switch to fit the line length. The expected text does not change.